On the warehouse-to-warehouse transfer form, a line can be added even when it would push the target warehouse's stock past the largest figure the program keeps exactly. The error only shows up at commit. The add should refuse such a line right away, with the usual large-quantity message, and list nothing.

Today the transfer form's add button checks a few things before listing a line. It checks the choosers and person. It checks that a quantity is given (MiktarReddi) and that the weight can be computed (AğırlıkReddi). It also checks that the source has enough stock (StokReddi). Nothing looks at the target side, though. The stored balance there, plus the lines already listed for the same product and target, plus the new quantity, can grow past what is kept exactly, and the user only learns this at commit.

The entry form is getting a shared rejection in the form base, StokSınırıReddi. It reads the current balance, adds the listed lines for the given columns, and asks whether the total and its weight stay exact. I'll reuse it here rather than write a transfer-specific check. The column layout differs from the source check: source is 0, product 1, quantity 9, but the target warehouse sits in column 2. So I need a second column set, Hedefler {1, 2, 9}, next to Sütunlar, and I pass it with the chosen product and target.

If either chooser is empty, the check passes, because the earlier rejections cover that case. A test should add a transfer into a nearly full warehouse and expect the large-quantity message with no row added.